The startup bench runs bare-login, the client and bare-web on Qt's offscreen platform. That platform sets up no OpenGL, so a window with a browser never pays the cost it pays on a player's screen. Text carets also do not blink. Memory and idle processor figures therefore understate real use. Each program should run on a real X display of its own, as it would for a player.

Today the bench header declares BareLoginSubject, BareWebSubject and ClientSubject as taking only the RunFolder, plus the WebSite for the two with web views. Their shared Environment sets QT_QPA_PLATFORM to offscreen. To give each program a screen, I pass a display string into each subject factory and have Environment set QT_QPA_PLATFORM to xcb and DISPLAY to that value. Sharing one display would let the three windows fight for keyboard focus, so each role gets its own. Only a window with focus blinks its caret, and that blinking is part of what idle time should include.

The caller must supply the displays. bench_startup takes a comma-separated --displays option ordered by role, refuses to run unless there is exactly one per role, and leaves starting the virtual servers to scripts/bench. A check should confirm that a wrong count exits 2 with a clear message, and that each subject's environment carries the DISPLAY it was given.